The demo's portrait faces are drawn in their own made-up hair and clothing colours, so Alex, Bryn and Cara on menus, save slots and in battle don't match how they look on the map. The faces should wear the same colours as the map characters, so the party looks consistent everywhere.

Right now DrawFaceSet fills its palette with hand-picked values: four hair colours, four clothes colours and four backdrops. Each face picks its hair by face % 4 and its clothes by (face / 4 + face) % 4, so no portrait is tied to any particular map sprite. I want every face to carry the colours of a specific person. I'll take the skin, eye, mouth and backdrop colours from the world palette, and map each of the 16 faces to a character whose kCharacterColours give its hair and clothes. Faces 4, 9 and 7 are the heroes. Because each face now needs its own hair and clothes entries, clothes move up to index 30 and backdrops to 60, so none of the ranges overlap.

Every screen that shows a face will render differently, so the stored board hashes need updating. That covers the battle command and slash frames here, plus the menu, save screen, name entry, warden and sage screens. Those hashes pin the new appearance.